The widget application that benchmarks need for hosting a control is built privately inside the log viewer benchmark. Any other benchmark that hosts a control would have to copy it. All benchmarks run in one program, so they should share a single off-screen application, provided from the common benchmark helpers.

Today the log viewer benchmark has its own file-local widgetApplication(). It returns the existing QApplication if the program already has one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a platform the run names, and builds a QApplication from static argc/argv. BM_LogViewerOpen skips with an error when this returns null. The shared header already holds temporaryHome() and the other process-wide temporary folders, so that is the natural home for this too. Two benchmarks each building their own application in one process would conflict. A single function-local static in an inline function in the header gives one instance for the whole program.

I'll move the function into namespace bench in that header, include QApplication there, and switch the log viewer benchmark to bench::widgetApplication(). The qobject_cast still returns null when a plain QCoreApplication already exists, and the skip path keeps handling that. argc and argv stay static because QApplication keeps references to them. A check worth running is that two benchmarks hosting controls both get the same non-null application.